When the kitty image cache evicts an image, cells on screen that still show it keep its decoded pixels alive, and the renderer keeps a texture for each such cell. Pixels that only cells hold, such as crops, placements without an id, or the old pixels of a replaced image, are never counted against the cache limit. So memory can grow well past the configured limit. Evicted images should free their pixels, with their cells drawing nothing. Everything cells still show should count toward the limit.

Today each KittyPlacementImage keeps its own copy of the payload through `picture`, so removing an image from `imagesById` leaves the bytes alive for as long as any cell references them. The cache limit only sees `totalImageBytes` for stored images. The store side is being extended to track pictures that only cells show and to report the evicted ones as a set of shared-bytes pointers. This terminal-side class needs to honour that report, through an override of a new virtual that the interface gives a no-op default.

For the release itself, I walk both the normal and alternate buffers and skip any buffer without images. On each line, any cell whose `picture.sharedBytes()` matches one of the released pointers gets `KittyGraphicsPayload::released()`. Changing the cell in place is not enough, because the renderer caches by image identity and line generation. So I call `setLineImages` on the changed line to give it a new generation, then mark the dirty range from the first to the last changed line. Comparing raw pointers is fine here: the set is built from blocks that are still alive at the moment of eviction.

`resetKittyGraphics` clears `imagesById` directly. That bypasses `removeImage`, which probably keeps `totalImageBytes` and the shown-picture bookkeeping right. Cells in the normal buffer survive a reset done from the alternate screen, so their pixels must go on counting. I route every id through `removeImage`, collecting the ids first so I don't mutate the map while iterating it. A test should place one image and then a second under a one-image limit. It should check that the first is evicted, that its cells yield no texture, and that the renderer's picture cache empties after pruning.